Several test files for the installer's process coordination each carry a private copy of a small pipe helper that one process uses to tell another "I'm ready" or "go ahead". The instance-mutex and instance-counter tests have their own variant with different names and different failure handling. This duplication makes the copies drift apart and makes fixes easy to miss. The test support code should offer one shared pipe helper, and every test that synchronises a background child with its parent should use it, with no change to what those tests check.

Right now the instance-mutex and instance-counter tests define a local `ready_signal` class. It opens a pipe in its constructor, closes both ends in its destructor, writes one byte in `notify()` and reads one byte in `wait()`, and it wraps the `pipe`, `write` and `read` calls in `EXPECT_EQ`. Two other test files each define their own `pipe_pair`, nearly identical to each other. Those throw `std::runtime_error` when `pipe` or `write` fails, can close either end on its own, and return a bool from `wait()` that is true only when a byte arrived. So there are three helpers doing one job.

I'll move `pipe_pair` into the shared `qv_test` header, next to `run_in_child`, adding the `<unistd.h>` and `<stdexcept>` includes it needs. The two files that defined their own copy will pull it in with `using qv_test::pipe_pair`. In the instance tests I'll drop `ready_signal` and use `qv_test::pipe_pair`, renaming each `notify()` to `signal()`. I'm basing the shared helper on `pipe_pair` rather than `ready_signal` because it already serves more callers and offers more: per-end closing, and a `wait()` that also reports when the writer closed without signalling. Its throwing behaviour also suits the child side better. An `EXPECT_EQ` that fails inside a forked child probably only marks a failure in the child's own copy of the test, where the parent never sees it. A throw, by contrast, turns into exit code 125 through `run_in_child`, and the parent can see that exit code.

One difference needs care. The instance tests call `wait()` and ignore the bool it returns, whereas the old `wait()` asserted that the read returned one byte. If a child fails before signalling, the parent no longer gets a failure at the wait itself. It will probably show up later, through the `running_instance_count` expectations or a `join()` result. That is a weaker check than before. Asserting on the return, for example with `ASSERT_TRUE(ready.wait())`, would keep the old strictness.

No new test is needed for the helper itself. The existing tests exercise it, and they should keep their behaviour. The second installer is refused while the first holds the mutex. The count reads 2 while the child is registered and falls back to 1 after it exits. A killed child's registration is cleared once nobody holds it. With a single definition in place, I also need to check that no other test file still has a local `pipe_pair` that would now clash with the shared one.